The fleet programming dialog prints "1 radios programmed, 0 failed." for a single radio, both in the overall tally and in each port's "ended" line. When exactly one radio is programmed it should read "1 radio programmed". Other counts, such as 2, keep "radios". The dialog then reads correctly, and the tests should expect that wording.

Right now CFleetDialog::ShowTally formats IDS_FLEET_SUMMARY, and RunOnPorts formats IDS_FLEET_PORT_ENDED for each port line. Each is a single format string whose noun is always plural, so a count of one comes out as "1 radios". I'll add singular variants of both strings and pick between them with a small helper, CountedTextId, keyed on the programmed count. Only the programmed count decides the noun, because the failed part reads "N failed" and has no noun. Two whole format strings keep each sentence translatable as one unit. The alternative of building the "radio"/"radios" word at runtime and splicing it in would break that.

The new resource strings need defining next to the existing ones, and that still needs checking. The test expectations change where one radio is programmed: the single-port tally and the COM1/COM2 per-port lines. The combined two-port tally stays "2 radios programmed, 0 failed." and pins down that the plural still applies above one. A zero-count case would probably be worth covering too.